When `render` writes its WAV to standard output (/dev/stdout), the host prints its status lines (type, latency, dropped, blocks, meters, "rendered …") into the same stream, which corrupts the audio. `chunk --save /dev/stdout` has the same problem. Piped output should hold only the audio or chunk bytes, with the status going to standard error.

A render should also say when the input's format is changed for output, and warn when the input ends short of what its header promised. When the module alerts during a chunk load, its words should appear in the host's own message, not be lost.

Today `Render` writes every status line to `out`: the type and latency before the writer opens, then dropped, blocks, meters, and "rendered N frames … to OUT". `Chunk` does the same with "loaded N bytes" and "chunk 'xmlC': N bytes". The help already says standard output is /dev/stdout. So if OUT or `--save` names it, the WAV bytes or the chunk bytes go into the same stream as this text. A downstream reader then sees text before the RIFF header, or mixed into the XML. The cause is that the status stream is fixed as `out`, whatever the output path is.

I don't want to add a quiet flag or drop the status when piping. I'll pick one stream reference per command: `status` is `err` when the output is standard output, and `out` otherwise. Every status write then goes through `status`. In `Chunk`, the test also needs `o.save` to be non-empty. Without `--save`, nothing is written to stdout except text, so the status stays on `out`. A `--save` to a regular file also keeps it on `out`. The clipping message and the new notes go to `err` in every case, because they are diagnostics and not status.

Streaming to a pipe means the writer can't go back and patch the header's length. `ZWavWriter` therefore has to be told the expected length up front, and `reader.Frames()` is the natural value to pass. The reader may return -1 when the input is itself a pipe (/dev/stdin) written without a length. The writer then uses the unknown-length sizes. If the reader delivers fewer frames than it announced, the writer makes up the promised length with silence at `Commit`. That is exactly why the render must warn with `reader.Shortfall()` after `Commit`: "OUT holds what there was", so the padding isn't silent. I'll also ask `ZWavFile::FormatChange(reader.Format())` for a note when the output can't keep the input's format, and print it as a "note:" on `err`.

For chunk loading, the module raises its own alerts, which are worded for a DAW's user. I'll hold a message catcher, probably a scoped `ZModuleMessages`, around `SetChunk` and take what it caught right after. On refusal, that text is appended inside the parenthesis with the error number, as "the module says: …", before "nothing was changed". On success with something said, it becomes a note on `err`. The catcher's text must be taken before `Idle` or the sets, so that later alerts aren't taken for this load's.

Around this, `Chunk` needs an `err` parameter, and `Run` has to pass it. The help text needs updating for streaming output: headers first, RF64 for outputs that may pass 4 GiB, RF64/W64 inputs keeping their kind, stdin as input, and the status moving to stderr. The exit-status paragraph should mention a failure to write standard output. The `--inputs` entry should say that an offline type needs input 1 present. The writer's constructor signature changes too, and any other callers of it still need a look.

Tests should pin down four things. First, `render` to /dev/stdout leaves `out` holding only a valid WAV whose header length matches the frames, with the status lines in `err`. Second, `chunk --save /dev/stdout` produces exactly the chunk bytes on `out`. Third, without `--save`, or with a regular file, the status stays on `out` as before. Fourth, a refused chunk's error includes the module's words, an accepted chunk with an alert yields one "note:" line, and a truncated input produces the shortfall warning and a padded output.